The browser looks up and marks words only by the byte word rule: letters A to Z, lower-cased. Texts can now be built by a Unicode word rule, which may fold accents, for example Spanish. On those texts, a typed word such as "Corazón", or one in decomposed form, is not reduced the way the text's words were. The look-up misses or is cut short, and the marks land in the wrong place. The browser should reduce typed words and mark verse words by the text's own rule, including verses stored in NFD. Byte-rule texts should behave as before.

Today concordanceWord turns the typed string into UTF-8, runs the byte-level concordance::wordSpans over it and returns the first word. So "corazón" becomes "coraz". wordSpansAt does the same on the verse's bytes, then converts byte offsets back into UTF-16 offsets by decoding prefixes. Neither knows the text's word form, so a Unicode or folded text is reduced and marked wrongly. I want both functions in the header to take a concordance::WordForm, defaulted to {} so that every present caller keeps the byte rule. That means including concordance/wordrule.h. concordanceWord can hand off to concordance::firstStoredWord. wordSpansAt can call the QString overload of wordSpans with the form and use its spans directly as UTF-16 offsets, which removes the prefix decoding. I prefer the defaulted argument to a separate Unicode entry point because the behaviour follows from the text, not the caller.

The catch is NFD. The Unicode rule's spans are taken on the NFC form, so the header comment must say that callers mark concordance::toNfc of the verse. TVerseList then needs to store the form, normalise the verse text it shows, and pass the form on. A test should build a folded Spanish text and check three things. First, "corazon", "Corazón" and the NFD "CORAZÓN" each find the same 3 occurrences. Second, the mark on the NFD verse covers "CORAZÓN" in NFC. Third, the byte rule still gives "coraz".